Header-only reads of uncompressed (stored) resource entries currently pull in the entry's entire stored range. When many records point into one large stored range, every header read copies the whole range, so listing or scanning a container costs far more memory and I/O than it should. Deflate and Oodle entries already cap what a header read sees. Stored entries should get a similar cap: a header read reads only a bounded prefix from the front of the entry. A full read must still return every byte, and an entry whose range runs past its data file must still fail.

Today read_resource_entry calls read_stored_bytes(entry), and the header_only flag plays no part in the read. Every path allocates and fills entry.stored_size bytes: the thread's ContainerFilesScope, its windowed path, the direct ContainerFiles::read_stored, and the fallback StreamReader. The flag only matters later, when deflate output is capped at kHeaderOnlyLimit and Oodle output at kHeaderOnlyOodleLimit. For a stored entry the flag does nothing. So a catalog that has thousands of records naming the same multi-megabyte stored range copies that range once per record, just to parse a header.

I plan to thread a byte count through the read layer. read_stored_bytes, ContainerFiles::read_stored and ContainerFilesScope::read_stored will each take a count and return the first min(count, stored_size) bytes. A simpler option is to read everything and truncate afterwards, but that saves nothing, since the whole cost is the read and the allocation. I also don't want to weaken validation. check(entry) still runs against the full offset plus stored_size, and the StreamReader path still rejects the entry when remaining() is below stored_size. A header read of a truncated file therefore fails exactly as a full read would. I will document that in the header comment.

The count is a new constant, kHeaderOnlyStoredLimit, set equal to kHeaderOnlyOodleLimit, so a stored header read sees as much as an Oodle header read does. An entry counts as "stored as is" when stored_size equals uncompressed_size, because read_resource_entry returns it raw right away, or when its compression is Stored. Every other entry passes stored_size as the count, which keeps compressed decoding unchanged.

The windowed scope needs care. The sequential test still compares entry.offset against last_end_. last_end_ must keep advancing by the full stored_size, because the next entry in the file starts after the whole range, not after the prefix. The other choices should follow the clamped size: whether the read is small enough to window (at most kWindowedEntry), the in-window bounds test (offset plus size), and the number of bytes copied out. That lets a large stored entry read as a header reuse the window when its prefix is small. With the header cap at 0x40000 that cannot happen, though, because the cap is far above kWindowedEntry. The window itself is still sized as the smaller of kWindowSize and length minus offset. I have to drop the local that used to hold that size, so that it doesn't clash with the new clamped size. Zero-size entries still bypass the window.

Edge cases to watch. A count larger than stored_size clamps down, so passing stored_size keeps today's behaviour. An empty stored entry returns empty bytes. A stored entry smaller than the cap is read whole. For a header read, an entry with stored_size equal to uncompressed_size goes back as a MemoryReader over the prefix. I should probably check whether any header parser assumes the reader's size equals uncompressed_size, since it will now be shorter. Callers of the two read_stored methods elsewhere in the project also need a look now that the signatures change.

Tests should pin down several things. A header-only read of a large stored entry returns exactly kHeaderOnlyStoredLimit bytes, and they match the front of the full read. A non-header read returns the whole range. A stored entry whose range overruns its data file fails in both modes, inside a scope and outside one. Inside a ContainerFilesScope, the window decision and the copied bytes follow the clamped size, while sequential detection across consecutive entries still advances by their full stored sizes.